Numbers read from xlsx cells come out as text in exponent form, such as "1e-07", "1e+16" or "1e-05". Users expect plain decimal text, such as "0.0000001" or "10000000000000000", so the values look the way they do in the spreadsheet and compare cleanly as text. This should hold for workbooks written by other spreadsheet programs too.

The expected texts say how numeric cells are turned into text today. A cell another writer stores as 1E-007 reads back as "1e-07". In the rule workbook, 1e16 becomes "1e+16" and 1e-5 becomes "1e-05". That looks like shortest or general-style float formatting, which switches to exponent notation for very large or very small magnitudes. The fix is to render plain positional decimals with no trailing zeros. Integers such as "42", "305" and "-7" must keep their current form, and so must "2.5". The exact number of digits still needs checking, so I want it pinned at "0.0000001" and "0.00001".

In this cell-variant test, the A2 case changes to "0.0000001" and its neighbours stay as they are. The rule-workbook test has to move to "10000000000000000" and "0.00001" as well. Conversion tests should also check that numbers in exponent form keep their value when stored, including 1e21 and 1E-007 from another writer. These tests compare against the text of the engine's float value, not against literal text.